When a JBIG2 page-information segment declares a very large width and height (including an unknown height, where the width stands in for it), computing the page's pixel count overflows a 64-bit signed integer. Such pages should be cleanly rejected with no page produced, never left to overflowed arithmetic.

In `pageInfo`, the pixel count used to size `budget_.pixelsLeft` is `int64_t{width}` times either `height` or, when `pageHeightUnknown_`, the width again. That product is then clamped to `kMaxJbig2BitmapPixels` with `std::min`. The clamp comes too late. Two 32-bit values near 0xFFFFFFFF multiply past the signed 64-bit maximum, so the product overflows before `std::min` ever sees it. Signed overflow is undefined, and the budget can end up computed from garbage.

I'll check for the overflow before multiplying. If `side > kMaxJbig2BitmapPixels / width`, the product would exceed the cap, so I use the cap directly. Otherwise I do the multiplication, which then cannot pass the cap. This gives the same result as the old min wherever the old code didn't overflow. A zero width has to skip the division and gives zero pixels. Tests should decode a page of 0xFFFFFE70 by 0xFF000090, and one of width 0xFFFFFFF0 with the unknown-height marker 0xFFFFFFFF, and expect -1 for both.